UpdateIndexDefs catches every std::exception while it reads index definitions, so failures that have nothing to do with the provider are silently swallowed and the index list just ends up short. It should tolerate only the platform's own errors, such as a provider missing the schema, and let other exceptions propagate.

Right now UpdateIndexDefs marks the connection as in use for UseIndexDefs, calls ReadIndexDefs, and catches any std::exception. The comment says what this is meant to tolerate: a provider without the schema, or a table it does not know. A catch that wide also hides programming errors, allocation failures and logic errors that come out of the reading code, and the caller sees only an index list with entries missing. I am narrowing the handler to core::Exception. That is the type the platform's own errors probably derive from, and it is the type DeleteRows already catches. I am not listing particular subclasses, because I cannot be sure which exception types the ADO layer raises. To make the name visible I need to include platform/core/Exceptions.h.

The same swallow-everything pattern turns up in FindRecord, FindByKeys, the bookmark helpers, the param handling, ApplyUpdates and the cleanup paths after a post or delete. All of them should change the same way, so that the code base follows one rule. The ScopeExit release still runs on every path. A test should check that a core::Exception raised while reading is swallowed and leaves the definitions read up to that point in place, and that a std::exception which is not a core::Exception, such as std::logic_error, now propagates out of UpdateIndexDefs.